Several pages of the lab repeat small pieces of plotting code. Each one copies a std::vector into a QVector, and the field page keeps its own batched segment item and its own label for the components axis. The field tab's system drawing has also grown into one long function that clears the plots, draws the known components, and loops over runs, drift and notes all together. I want the shared plotting pieces used in one place and the system drawing split into readable steps, with no change to what the page shows.

Today the field tab declares a private FieldSegments class and carries a static valuesLabel(n) that names the y axis "y", "y1, y2" or "y1 … yn". Its source defines FieldSegments, a QCPAbstractItem that turns each Segment into a QLineF and draws them all with one drawLines call. It also defines toVector and fieldColour in an anonymous namespace. The adaptive page has an identical vectorOf helper and the system drawing file has asVector. These are three copies of one conversion. The plan is to use the shared PlotSegments, constructed with PlotSegments::Ends::plain, and the shared toQVector and componentsLabel. I still need to check that these shared helpers exist where the field tab's includes can reach them. I also need to confirm that PlotSegments keeps the axis-rect clipping and non-selectable behaviour that FieldSegments had, because the field layer depends on both.

In the header, the forward declaration changes from FieldSegments to PlotSegments, and segments_ changes type to match. valuesLabel goes away, while errorsLabel stays, and its comment now describes only the errors axis. The visibleRange() declaration also goes. Its definition and every caller have to be checked so the build still links.

drawSystem currently does everything inline. It clears the three plots one after another and sets the components label. It loops over the known solution, then over the run rows with a lambda for hidden runs, collecting drift along the way. I want to break it apart. addKnownComponents becomes a free helper. drawSystemRun draws catalogue row r when a side-by-side set is chosen, or run r of h, h/2 and h/4 when it is not, and with a set it appends that run's MethodDrift to the caller's vector. systemDrawingNote builds the note text from the set and the drifts, and showDrift handles the drift plot. drawSystem should also set the errors axis label explicitly, because a page keeps its plots from one problem to the next. Two more helpers are planned. followWholeView keeps the field's and the errors' whole view where the page keeps it. replotWhenShown repaints the plots now if the page is visible and otherwise defers the repaint until it is shown. The header needs vector, initializer_list and a forward declaration of pelorin::MethodDrift for these.

Tests should check three things. The field still renders its segments clipped and under the solutions. Axis labels are right for n = 1, 2 and 3 after switching problems. The notes and drift for a side-by-side set are the same as before the split.